The sort measure in the sort/filter benchmark for scripts/bench.sh does not sort the way the result grid does. It calls the model's sort directly, while the real grid has sorting enabled and sorts when the user clicks a column title. The benchmark therefore misses whatever the click path adds. In particular it cannot show whether one click makes the model sort more than once. I want the sort mode to time a real click on the column's title in a grid set up like the result grid. It should report how many sorts the model was asked for, and fail loudly if the click did not sort by that column.

Right now the sort mode builds a QTableView with an lv::FilterHeader and an lv::DataSetModel, loads all of table t, and then calls model.sort(column, Qt::AscendingOrder) inside the timed span. That is not what a user triggers. The result grid has sorting enabled, and a click on a title goes through the header: the header sets its sort indicator, and the view then asks the model to sort. A measurement that skips that path cannot catch extra work in it. The case I care about is Qt 6.4's QTableView::sortByColumn, which asks the model to sort twice where a click asks once. A sort of a large result done twice would double the time and go unnoticed.

I could drive the sort through sortByColumn, but that is exactly the call that sorts twice, so it would measure the wrong thing. Setting the sort indicator directly, as the other benchmark now does, is closer. But here I want the whole click, including whatever FilterHeader does with mouse events. So I send a left-button press and release to the header's viewport. The point is the middle of the section horizontally, and vertically half the font height plus 2, so it lands in the title text. That should probably keep it out of the filter box, though it is worth confirming where FilterHeader puts that box. I use QApplication::sendEvent with both local and global positions. The release carries no held buttons.

To see how often the model sorts, I subclass the model with a counter that wraps sort(). Setup has to match the grid: first set the sort indicator to -1 so that no column starts sorted, then call setSortingEnabled(true). Enabling sorting itself asks the model for a sort without a column. So I reset the counter to zero just before the click, otherwise every run would report one too many.

There is one edge case: the click could miss the title, or the header could treat it as something other than a section click. Then nothing sorts, and the timing would look wonderfully fast while meaning nothing. So after the click I check that sortIndicatorSection() equals the column. If it does not, I print an error to stderr and return 1. The timed span now covers the mouse handling as well as the sort, which is the point. Event-loop stalls are still measured around it as before.

The output changes shape: the stall line becomes "stall_ms=… sorts=…". The header comment at the top of the file needs rewording to say it is a click in a grid that sorts by a click, and that sorts= should be 1 for a click. I also need the QMouseEvent include. The parsing in scripts/bench.sh still needs a look, so the extra field does not confuse it. What the run should pin down is sorts=1 for one click, and the indicator on the clicked column. A count of 2 would flag the double sort coming back.